Storage and history code is wired to the rest of the program through start-up registration hooks. If a caller or test forgets that setup step, history recording and remembered context quietly do nothing. Start-up should not depend on that setup step, and session history should be readable and printable as a conversation dump.

Right now attach_upper_layers calls tools_register, then persistence_register_hooks and memory_db_register_hooks. Those two register persistence_record_attempt with the API client, the default history opener with the background loader, and the memory reads the system prompt uses. This is indirection through hooks that only works if start-up has run. The storage headers are moving to direct entry points instead. Persistence gains persistence_open_default, and ApiAttemptRecord gets a real definition in its header. The memory DB gains memory_db_global_available, memory_db_global_entity_facts and memory_db_global_search_facts. With those in place, both registration calls can go, and this file keeps only tools_register.

This file also picks up the includes for session resume and session dump, probably because the run plan will call into them. The API client, the background loader and the prompt builder probably need to call the new functions directly, and that needs a check. Tests should cover three things. Attempts get recorded without any hook setup. The memory reads return empty or nullopt when no database is open. The dump formats print stored sessions exactly.